When a page's script throws an error that nothing catches, the error never reaches the host's console handler. Today the handler only sees console API calls such as `console.log`. Uncaught errors are exactly the lines you need when debugging the web app, so they should reach the same console log. Each should read like the browser's own console: "Uncaught" followed by the first line of the error.

`handleEvent` dispatches target, crash, binding and console-API events, but it has no branch for `Runtime.exceptionThrown`. Those events are dropped, so the console log that the script bridge fills through `setConsoleHandler` never records uncaught errors. I'll add a handler next to `onConsoleApiCalled` that does the same early checks: no `onConsole` set, unknown session, or missing `exceptionDetails` all mean return and do nothing. It builds the line from `exceptionDetails.text` (probably "Uncaught"). Then it adds the exception's `description`, cut at the first newline so the stack trace doesn't flood the log.

Some edge cases need care. A thrown primitive, such as a string or number, has no description, only a `value`. A string value is used as it is, and anything else is dumped as JSON. If the description is empty, no stray space is added. If `exception` is absent, the line is just the text. The header needs the new private declaration.

Tests should pin down three cases: a thrown Error becomes "Uncaught Error: msg" with the stack dropped, a thrown string shows up as the string itself, and an event for an unknown session is ignored.